When a catalogue string is picked, or the ice thickness changes, and the catalogue has no iced column for that ice (for example 20 mm), the iced weight and load boxes still show figures. Those figures come from a previous ice or a previous string. Those boxes should instead be emptied, so the engineer is prompted to supply real values rather than silently calculating with wrong ones.

Today, picking string type 8 on side B at ice index 4 (20 mm) sets the length to 2815, but Edit_jyzb_kgb and Edit_jyzb_f2 keep 187.8 and 0.695 from the earlier pick. The model's comment in the other test says the values are left "for the iced-string check to judge". That check cannot know the numbers belong to another ice, so stale data looks valid. The composer tool behaves in a similar way: beyond 10 mm it shows 0, which is just as misleading.

Rather than keep the old values or write 0, I want the model to clear both iced boxes whenever no column exists. That holds both for a fresh pick and for followIceIndex. The composer gets a "无覆冰数据" placeholder so the empty box explains itself. Composed strings should be recomposed when the ice changes, unless the designation has been typed over. Ice index 0 should give the bare string's figures. In this widget-level test I pin down that length still fills while kgb and f2 become empty strings.